The main-processor graph tests wait for the updater to build a chain by pumping the message loop a fixed number of times and then checking the result. On a slow or loaded machine the bounded loop can run out before the chain arrives. In the fade-state test the wait can even end silently, so later steps run against a state the test never reached. The tests should wait until the condition actually holds and fail with a clear message if it never does. They also need to follow the chain member's rename from `graph` to `chain`.

Today `waitForChain` loops up to 100 times, calling `klvtest::pumpMessages (10)` while `hasChain()` is false, and then asserts `hasChain()`. The `Chain` step of `FadeStatesFollowTheirTransitions` uses the same bounded loop on `getPendingConfig().has_value()` but never asserts afterwards. If the pending config is still set when the loop gives up, the case goes on to its later steps with a stale chain. That makes the failure confusing, or lets it slip by. Tying the wait to a fixed attempt count is the root of the flakiness, and other tests in the suite are moving to a shared predicate wait, `klvtest::pumpMessagesUntil`.

I'll use that helper in both places instead of tuning attempt counts. A larger count only pushes the problem further out. I'll wrap each call in `ASSERT_TRUE` with "the updater never built a chain", so a timeout names its cause. One subtlety is that `ASSERT_TRUE` inside the switch only returns from the enclosing function. That is fine here, because both sites sit in void functions or in the test body. For `waitForChain` a caller that keeps going after a fatal failure inside a helper would still need `HasFatalFailure` checks, as before. How long `pumpMessagesUntil` waits by default still needs a look.

Separately, `ProcessingGraph` now exposes its stage chain as `chain` rather than `graph`. So the sample-rate, block-size and bus-layout checks must read `factory->builds.back().chain->chain`. The tests should still pin down that the active chain gets the host's 44100 Hz and 256-sample preparation and the bus layouts it is given.